The residence-level update hard-codes its own knowledge of what each residence level looks like. It keeps local tables of tent, house and apartment picture numbers for the four tiles, and a per-call flag for whether the origin tile draws on top. It also compares against a literal residence origin code. The game's catalogue of kinds and looks is meant to be the single source of that data, and other coverage steps are already moving onto it. This step should take its pictures, draw-on-top flags, residence origin code and recognition of the currently shown level from the catalogue. Behaviour must stay exactly the same.

Today UpdateResidenceLevels walks x and y from 0 to 31 and stops at tiles whose code equals kResidenceOriginCode. It reads the four housing values of the 2 × 2 square. If any value is at most 4 and the origin picture is not the tent picture, it flags the tiles behind if the current picture belongs to a house or an apartment, and also the far ones if it belongs to an apartment. It then paints tents. If all four values pass the house threshold, it flags and repaints the house every time. If all exceed 9, it paints apartments. Painting goes through SetLevel, which takes a Pictures array ordered origin, +x, +y, +x+y and a separate originOnTop byte. It writes the picture, drawOnTop (only the origin gets the byte) and the redraw flag for each tile. Membership of the current picture in a level is tested with IsOneOf over those local arrays.

The trouble is duplication. The picture numbers 4, 19/35/33/34 and 3/5/6/7, and the fact that only the apartment origin is tall, are catalogue facts. The coverage header is dropping kResidenceOriginCode for lookups into core's catalogue, so the literal here has to go anyway. I ask core::OriginCode(core::Kind::residence) instead.

I make SetLevel take a core::ResidenceLevel and loop dx and dy over 0..1. For each tile it asks core::LevelLook(level, dx, dy) for a TileLook carrying both picture and drawOnTop. That removes the separate originOnTop argument: the look itself says which tile is tall. I could keep an array and fill it from the catalogue, but then the draw-on-top rule would still live here. Asking per tile keeps the catalogue authoritative. The loop order changes from the old tile list to dx-outer, dy-inner. That is harmless because each tile gets independent writes.

To recognise what is shown, I use core::LevelOfPicture(picture) once and compare against house and apartment. This replaces two IsOneOf scans. The old sets could in principle overlap. The tent set is all 4s and differs from both others, so a single level per picture is equivalent as long as the catalogue maps each picture uniquely. That needs a check in the catalogue. The "not already a tent" guard compares against the tent origin look, LevelLook(tent, 0, 0).picture, which is the old kTent[0].

Edge cases to keep: a picture that is no residence level must yield neither flagging branch, so LevelOfPicture must return something other than house or apartment for unknown pictures. The house repaint must still run unconditionally when allHouse holds. The order of tent, house and apartment checks and of FlagBehind relative to SetLevel must be preserved. In the apartment branch, SetLevel comes before FlagBehind. With these changes, `<algorithm>` is still needed for any_of and all_of, but `<array>` and `<cstdint>` no longer are.

Tests should pin down several things. After each transition, all four pictures and drawOnTop values must match the old tables: apartment origin drawOnTop 1, everything else 0. Redraw flags must be set on the square and on the behind/far-behind tiles in each branch, including downgrading from apartment versus house to tent. A tent already in place must not be repainted when any housing value is at most 4. A run of the whole simulation step on a saved state should come out byte-identical to before.